In the animated GIF options dialog, a failure while building the preview or applying settings (for example "Invalid Bits Per Pixel value") escapes the Qt slot or the show event uncaught. That aborts the event or takes the dialog down. The user should instead see the error in a message box, and the dialog should stay open and usable so they can fix the settings. When the dialog is shown modally, a failed build must never end with OK.

Right now the constructor of TAniGIFForm connects CheckBox1, SpeedButton1, Button2 and Button1 to lambdas that call the handlers directly. showEvent calls FormShow for non-spontaneous shows. Any exception from these paths, such as the preview build failing in FormShow or CheckBox1MouseUp, goes straight into Qt's event dispatch, and nothing reports it to the user. I plan to route every one of these entry points through the existing ShowingErrors helper, so the error reaches a message box and control returns to the dialog. I'm wrapping at the connection and event boundary rather than adding a try/catch inside each handler. That keeps the handlers unchanged and matches how the BMP, JPG, PNG, AVI and sound dialogs get the same treatment. The TNumberFieldKeys key hook stays as it is.

Tests should pin down a few things. When the build fails at show time, exactly one message box asks "Invalid Bits Per Pixel value", the dialog stays visible, and Image1 holds no graphic. After the failure is cleared, clicking CheckBox1 rebuilds the preview. When the dialog runs modally and the build fails, the result must never be Accepted.